Posting a sale's open invoices opens the receivables open-invoice header file through a bare file number, 70, in Pass::PostOpenInvoices. The number gives no hint which file it means, and the same literal is scattered across the code. The file should be referred to by name so readers and later renumbering stay in step.

Today PostOpenInvoices returns early when the sale has no customer number, or when its first character is a blank. Otherwise it builds a BwOIHeader from the literal 70, -1, and the open-items handle. The 70 means the receivables open-invoice header file, but nothing at the call says so. The tests that drive BwOIHeader repeat the same 70, and they use 3 for the details file. I'd rather not add a local constant here. The project is moving to a shared, named file list, so I include bwps/files.h and pass bwps::No(bwps::FileNo::ReceivablesOpenHeaders) in its place.

Behaviour must not change. That holds only if No() of that enumerator yields the same number the constructor got before. I need to confirm the mapping in files.h. I also need to confirm that the return type converts cleanly to the constructor's parameter, with no narrowing warning. The open-invoice header tests do the same swap. If they still pass against a real header file, they pin that the named value reaches the same data.